When the reader sends a reply shorter than its own length byte says, the tool still reports the command as a success. It reads zero or leftover bytes from the buffer in place of the missing ones, even when the length runs past the 245 bytes a read asks for. Such a cut-short reply should show the same "no data received" line as no reply at all. A plain message for a command refused because another still awaits its reply is also needed.

Today `ReplyHexFromBuffer` sees only the buffer. It never learns how many bytes `hidReadData` actually delivered, so it trusts the reply's length byte. In the exchange tests, an "oversize 10" reply comes back as `AA00100010BB` followed by zeros and prints "Restore factory settings Success". "oversize FF" does the same, padded out to the read size. The buffer's tail is not reply data, so the delivered count has to be part of the decision. I will add `ReplyHexFromRead(received, delivered)` rather than change `ReplyHexFromBuffer`, which keeps its buffer-only meaning and its tests. The new function returns empty when the count is zero or negative. It clamps a count larger than the buffer and decodes only the delivered bytes. It also gives empty when the hex is shorter than `(bytes[2] + ReplyFrameOverhead) * 2`. A length of 0xF0 still fits in 245 bytes, and 0xF1 does not.

The read callers probably need to pass the count through, which still needs checking. The simulated reader gains a `Truncated` outcome so that every report expects the no-data line. Tests should pin down an exact reply, extra bytes, one byte short, a count of 0 or -1 with a full buffer, a count past the buffer, and the 0xF0/0xF1 boundary. Separately, I am declaring `BusyText` for a command refused while another waits for its reply.